Asking a cursor for a field's value or UTF-8 text when it has no current record (before the first record or past the last) should always throw the usual "no current record" error. Today the outcome depends on the compiler, and the record's key can be read from outside the keys before any check runs. Separately, the engine's large-read preparation is going away, so opening a cursor must no longer call it.

Today `Cursor::value` and `Cursor::utf8` pass `d->field(field)` and `d->key()` as arguments to the same call. `field()` does the check (`next == 0 || next > scanned.keys.size()`), but `key()` reads `scanned.keys[next - 1]` unchecked. C++ leaves the order of argument evaluation unspecified, so `key()` may run first. With `next == 0` that index wraps to a huge `size_t`; past the end it is one past the last key. Either way it reads out of bounds before the throw. I could move the check into `key()` as well, but then every access pays for it twice, and the guarantee still hangs on whichever helper runs first. Instead I'll have one helper that checks and returns the record's index (`next - 1`). Each caller binds it to a local before the call, so the check comes first. Then it indexes `current` and `scanned.keys` directly. The `!d` and `checkField` guards stay ahead of it, as now.

The other change here is dropping `engine::prepareLargeReads(db)` from `Cursor::open`. That declaration is being removed from the engine header, and its other callers in `Recordset` go with it, so nothing else here depends on it. A test should open a cursor, then call `value` and `utf8` before the first move and after moving past the last record. It should expect the no-current-record error each time, ideally under a sanitizer, which catches the stray read.